Shift lists are stricter than they need to be. A negative shift, or a list that leaves some samples outside every reference block, is rejected outright, even though matched blocks usually cover those samples. I want such lists accepted. A sample that ends up with no weight should come out as the stage's input, finite. Only shifts that would make two locations share a record index should be refused. The rule for which grid locations a stage visits, and where each reference block sits, should hold and be checked by tests. When parameters are rejected, the message should name the offending setting first, and the thrown error should carry the same text.

Today the shift-list check walks the reference grid as the stage loop does and demands two things: every processed location has a distinct index in the match record, and the blocks of processed locations cover every sample. That second demand is why a list like {0, -2}, or three-entry lists in every dimension, is refused with "outside every block" or an invalid_argument. My tests encode that behaviour, so they have to change with it. Uncovered samples are harmless once the stage lets a sample with no weight fall back to its input value. Index collisions are the real hazard, and only those stay fatal.

The grid size is written out by hand in several places: prod of imageSize/stepSize + 1. It appears in the test's Record helper and in the MEX gateway's gridLocations. I'd rather every caller ask one definition of the grid, so the test Record takes its location count from ReferenceGrid instead of repeating the formula. Some headers move under kelvo/engine in the same step, so the includes here follow.

I don't want the new location test to lean on that shared helper, though. If the test asks the production code which locations exist, it proves nothing. So RecordedLocationsFollowTheReferenceGridRule evaluates the documented rule directly. For grid point g, p_d = max(0, g_d − shift). The location is skipped when some p_d ≥ last_d + step_d, and otherwise p_d is clamped to last_d. The shifts for dimensions 0, 1 and 2 are picked by the grid index of dimensions 2, 0 and 1. The test then compares two things per location against the recorded groups: whether a group exists (sizes > 0), and the first stored position. I run it on a 3-D volume and on a flat one with z = 1. Only two dimensions carry shifts there, and the z loop collapses to a single slice. I also require more than 20 visited locations so a vacuous pass can't slip through.

For the coverage relaxation, SamplesWithoutWeightKeepTheInput uses x shifts of {-2, -2} with step 4 on a width of 12. That puts references at x = 2, 6 and 8 and leaves x = 0 and 1 uncovered. Matched blocks would normally cover those samples, so the search radius has to be zero. Then each group is just its reference block. Under those settings both the hard-threshold and the Wiener stage must return the noisy value exactly at x < 2 and finite values everywhere. They must also change more than half of all samples, which shows that filtering still happens. In ShiftListsAreHonouredOrRejected, the {0, 7} list must now fail validation with a message containing "collides" and also throw. A count of 1 with a null table, next to a real list in another dimension, must validate cleanly.

The replay test gets stronger too. The search-versus-replay difference check moves up beside the first replay. After replaying the same record on another pilot, the record's three tables must be unchanged. That replay must differ from a fresh search on the other pilot. A record made on that pilot must replay to its own search within 1e-6. This pins down that replay reads the record and never rewrites it.

Last, the rejection helper gets stricter. validateParameters must return a message that starts with the field name: stepSize, blockSize, fftSize, maxGroupSize or threshold. kelvoInterfaceHT must throw invalid_argument whose what() equals that message. I add two cases the old list missed. One is an FFT grid smaller than the block, where fftSize's z of 4 is smaller than a block depth of 8. The other is a step larger than a block that is still smaller than the volume.